The Python session can render single frames but cannot film a run. Only the headless runner's --gif option makes animations. Python users want to record an animated GIF of a run straight from a session, sampled the way --gif samples it, optionally with the robot's trail. A failed or interrupted recording must leave any existing file untouched, so scripts and notebooks can make animations safely.

Today session::render checks the session is open, temporarily sets the display size and the grad/vision switches, calls world_draw into frame_, restores them, and copies pixels out. A recording needs that same drawing many times without the per-call open check or the RGB copy, so I am splitting the drawing part into a private draw_frame. draw_frame also draws the trail when one is recording, after noting the robot's position so a jump since the last tick starts a new piece. The frame-count arithmetic and the suggested step now live next to kMaxGifFrames in shell/simulated_run.h as gif_frame_count and smallest_gif_step. That way the headless runner, the Python binding and the session refuse too many frames with the same numbers, instead of each copying the formula.

record_gif writes through safe_file, so the target is replaced only on full success. Esc ending the run early still finishes the file. An interruption, such as Ctrl-C raising KeyboardInterrupt from the callback, leaves the file as it was. A write failure carries the fwrite errno, or EIO when errno is unset, into world_file_failure. A trail asked for belongs to this recording and ends with it. Tests should pin down the frame count for ticks that are and are not multiples of every, including ticks=0. They should also cover the too-many-frames message, an unchanged file after an interrupt, and an unwritable path raising OSError.